In the event report, a lead whose ST level is a tiny negative value that rounds to zero prints as "-0.0" mm. Readers take that as an ST depression. A level that rounds to nothing should print as "0.0", with no sign, so the report does not suggest a finding that isn't there.

Today `tenths` formats mV as mm at 10 mm/mV by passing 10.0 * mv to QString::number with 'f' and one decimal. A level such as -0.004 mV becomes -0.04 mm, which formats as "-0.0". The sign survives the rounding because the formatter rounds the digits but keeps the sign of the negative input. I plan to round explicitly: take std::round(100.0 * mv) / 10.0, and if the result compares equal to 0.0, which also holds for negative zero, print a plain 0.0. Fixing only the sign would be simpler than this, but the explicit rounding is what lets me detect the "rounds to nothing" case at all. `tenths` probably also formats slopes, so slopes get the same treatment.

In the test, the fake source returns -0.1 * channel for the level, so lead I (channel 0) gets exactly 0. That never exercised the sign case. I'll give channel 0 a level of -0.004 and assert that row 0's ST reads "0.0". The existing aVL checks, "-4.0" for ST and "2.5" for STSlope, should stay unchanged.